The alarm link has three problems. When the user changes the server host or port, the running link keeps talking to the old server until that socket happens to fail, so alarms from the new server do not arrive. When the user changes, nothing forces a fresh connection, so the server has no reason to resend every alarm. When the window closes, nothing closes the connection. Separately, if applying a record lets events run, for example a message box or the alarm sound opening its file, data that arrives meanwhile can be applied out of order. Alarms should always be applied in the order the server sent them.

Today connectionTick asks the pacing whether it is time to try. If it is not, it refreshes the caption. If it is, it sets the disconnected caption, closes the socket, resets the receiver's half-read state and connects to the target from settings_. That reconnect sequence lives only inside the tick, so nothing else can trigger it. There is also no way to replace settings_ after construction. I will pull the sequence out into a public reconnect(), which the tick calls. A user change can call it too, so the server sends everything again. Then I will add setSettings, which compares the old and new targets. A target appearing, disappearing, or changing host or port counts as a move. setSettings rebuilds the pacing only when connectionIntervals actually changed, so an unrelated edit does not reset the pacing state. It always reapplies the timer interval. It reconnects only on a move, and only while the link is loaded. Before load, or after unload, there is nothing running to move.

That needs a loaded_ flag. load sets it. A new unload clears it, stops the timers, closes the socket, resets the receiver and refreshes the caption. The window's unload probably still needs to call unload, and a settings dialog should call setSettings; both callers need a look.

For ordering, onDataArrived drains readPending in a loop. If a record lets events run, the dataArrived signal can re-enter the handler while the outer pass is mid-record, and the inner pass would apply later records first. A receiving_ guard makes the nested call return at once. The outer loop keeps reading until the socket is empty, so the new data is still picked up, just after the records before it.

Tests should pin down several things. A changed host or port reconnects immediately when loaded, but not before load. Identical addresses do not reconnect. Pacing is preserved when the intervals are unchanged. unload closes the socket and stops the timers. A re-entrant arrival is processed in order by the outer pass.